Seasonal pack updates lose track of their files when the game folder changes. Suppose a player copies the game folder and picks the copy in the settings, or a build switch restores the pack's files into a different folder. The next revision then leaves the old pack files behind, such as a stale mod jar next to the new one. Pointing a linked game folder at another installation must not cost the player their own files that share the pack's names. Returning to an earlier folder must still replace what the pack wrote there. Players' own mods, options and worlds must survive all of this.

Today the install remembers one folder. The ledger starts with "D folder", the game folder by path, then lists "F name" for each file written, then "E", then "C stamp name" claims. A name counts only in the folder the ledger names. The JSON record keeps just the cleaned absolute gameDir. Once the setting points somewhere else, the first folder's list is gone. A path also says nothing about where a folder really is, so a link that keeps its path but points at a different tree looks like the same folder.

That breaks several cases the player can reach without doing anything odd. The player copies the folder with everything in it and chooses the copy. Or a switch to another seasonal build and back puts the autumn files into whichever folder is current. Either way, the folder that receives the next revision holds alpha-1.0.jar and the old config, but the launcher never recorded writing them there, so they stay beside alpha-1.1.jar. A game folder setting that is a link re-pointed at the player's other installation is the opposite case. There, options.txt or mods/a.jar with the pack's names belong to the player and must stay. Leaving a folder and coming back forgets the first folder's names, so its old jar stays too.

I want the ledger to keep one list per folder. Each list records where the folder really is, a "place" beside the path. Each written file also records its size and CRC-32, so the launcher can recognise the pack's own bytes in a folder it never wrote to directly. The first list stays in the old D/F/E/C shape, and the other folders follow under their own tags. That way an older launcher reads the first list as its own and ignores the rest. The code suggests two simpler routes, and both fail. Trusting names in any folder would delete the linked installation's files. Comparing paths alone misses the link case entirely. Matching on recorded size and CRC is what separates a copied pack file from a player's file that happens to share its name.

The edge cases follow from that. A player's backup such as config/alpha.cfg.bak has no pack name, so it stays. A player's options.txt with different content must survive even where the pack once wrote an options.txt. A cut-short ledger of another folder must not lend its names to the current folder, but it still counts in its own folder. The record also stores gameDirPlace next to gameDir when a place can be read, so the existing record test has to expect it.

The test helpers need to stretch. Season gains an id and a name, defaulting to autumn, so a second season can be published, and publish builds its path and entry from them. runInstall and installRevision pass the id through. gameContents becomes a wrapper around a per-folder contentsOf. Small helpers cover the rest: modsIn lists mods, copyFolder copies with cp -a, and pointLink re-points a link.

The tests should pin four things. In a copied and chosen folder, and in a folder the switch restored into, revision 2 leaves exactly alpha-1.1.jar and own.jar and the new config. In both, the player's files are intact and the first folder is unchanged. With a re-pointed link, the other installation keeps all its own files, gains b.jar, and the first folder is untouched. When the player returns to a folder, each folder drops only its own revision's jar, and no messages appear anywhere.